Two round-trip test fixtures each carry an identical copy of the routine that prints every stored item as one line of its parameters. The copies can drift apart, so an item comparison might mean different things in different tests. I want one shared definition that both tests use.

Right now ed_staves_items in this fixture walks k from 1 to core::ItemCount. For each item it reads the parameter count at core::ItemStartTable(k) and prints each parameter with "%.9g", putting a blank between them. That gives one string per item, in store order. EdRoundTripTest::ed_round_items holds the same body word for word. I'll move that body into the shared test support header, where text_words already lives, and call it stored_item_lines. That header needs <cstdio> for snprintf. It probably also needs the core tables declarations visible, which still needs a look.

I'll keep ed_staves_items and ed_round_items as thin wrappers instead of renaming their call sites, so each test body stays as it is. The output format must not change, including "%.9g" and the 32-byte buffer. The existing round-trip comparisons are the check that it didn't: both tests should still pass with no change to what they expect.